Where a card folder cannot be watched, for example on a network share, it is looked at again on a timer that is meant to cost no more than a twentieth of the time. The pause is set from wall-clock time alone. A look that keeps several cores busy therefore uses far more processor time than that budget allows. The polling budget should hold per core, however many threads a look uses.

Today `scanEnded` starts `poll_` with 20 times `scanTime_.elapsed()`, clamped between 2'000 and 60'000 ms. It does this only when the folder is not watched or is shared over a network. `scanTime_` is a QElapsedTimer started in `startScan`, so it measures wall time. A look that reads files on several threads at once finishes quickly in wall time but uses many times that much processor time. The pause then comes out too short, and polling takes more than the twentieth of a core the comment promises. I read the process's CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread. I take a reading at `startScan` into a new member, `scanProcessorNs_`, and take the difference in `scanEnded`. Per-thread CPU time would miss the reader threads. I keep the larger of wall time and processor milliseconds. That way a look that waits on slow network I/O while using little processor still backs off by its elapsed time.

The process clock also counts other threads in the program, such as the window's, so on a busy program the pause may come out longer than needed. That errs on the cautious side, and the clamp bounds it. The header needs the new member, and the comment should say "a twentieth of a core". The benchmark that predicts the pause should use the same formula: the max of the median look time and the median processor time. A test should check that a look spending more processor time than wall time gets a pause of 20 times the processor time, still within 2 s and a minute.